The constructor of StereoFrontEndLanes does not follow the project's formatting. Its parameter list is wrapped at different points than the formatter would choose, and its member initializer list packs several initializers onto each line. Other files, such as the aligned trailing comments in ChannelState, show the same drift. Each time someone runs the formatter, these spots get reformatted, and that noise shows up alongside real changes. The goal is for this constructor to match what the formatter produces, with no change in behaviour, so that later edits to the stereo front end stay clean and easy to review.

At present the StereoFrontEndLanes constructor takes the DC blocker coefficients, the low and high split coefficients, and the per-channel DC blockers and split filters. It copies the scalar coefficients into lane members and packs each left/right state pair into a P with P::set. The code is correct. The problem is only its layout: the parameters wrap after `highc` and `lowR` rather than filling each line, and the initializer list crowds several entries onto each line. The formatter rejects both.

I will rewrap the parameter list so each line is filled before breaking, which moves `dl` and `highL` onto earlier lines. I will also put each member initializer on its own line, in the existing order: b0 through ha2, then x1, x2, h1, h2, lw1, lw2, hw1 and hw2 last. Keeping that order matters because it matches the declaration order of the members. The compiler initializes members in declaration order in any case, but a mismatch would trigger a reorder warning and mislead readers. I am not touching any expression, not even the argument order inside P::set, so the left lane still comes first and the right lane second. I considered merging the P::set calls or adding a helper, but that goes beyond a formatting change and would make the edit harder to check.

The same formatting pass also aligns the comments on ChannelState's split filters. Other files probably need checking by running the formatter across the tree. No new test is needed. The existing processing tests for the stereo path should produce output identical to before, and a check that the formatter leaves the file unchanged would keep it that way.